Window panels have no shared way to build their title band or their flat picture-and-hint tool buttons. Each window that needs them has to repeat the same styling by hand, so headings and toolbar buttons can drift apart in look: font size, gradient, frame, icon size and focus behaviour. I want one common place that produces both, so every window gets the same heading bar and tool buttons.

The style file now only offers `IconeAcao` and `Figura`, which give pictures, plus colour helpers such as `CorFundoPrincipal`. Windows that want a heading band or a flat tool button probably build their own widgets, and that spreads the styling around. I'll add two small factories to this file, declared in its header. One makes a centred QLabel with a minimum height of 30, white bold 21 px text, a 2 px #9fb8ab frame with rounded corners and a dark green vertical gradient. The other makes an auto-raised QToolButton with a 32×32 icon from `IconeAcao` that takes no focus, with the hint set as both tooltip and status tip. Forward declarations of QLabel, QToolButton and QWidget in the header keep the widget includes out of every user of the header.

I'm putting the look in a style sheet on the label, not in palette tweaks, because one string covers the frame and gradient. Both helpers take a parent, so Qt owns the widgets. Callers still need to switch over to the helpers. A test could check the label's alignment, its minimum height and that the stylesheet is set, and the button's icon size, autoRaise, tips and NoFocus policy.